The law-year calculation now works in kopecks and knows more about the taxpayer's year: each child as a separate deduction, northern coefficients and allowances, tax residency, and pay after tax. The reports still print these figures as whole numbers, so every amount comes out a hundred times too large, and none of the new figures appear. All three formats (text, CSV, JSON) should show money as roubles with kopecks, text in the user's decimal separator. They should add the new figures, say who returns over-withheld tax, and warn that the plain formula report is not tied to a year's law.

Right now the law-year report writers treat every figure in TLawYearResults as a whole number. The text table calls appendRightNumber for each column. CSV and JSON call appendNumber through the TLawFigure table. Period totals like YearWithholding, YearTax and OverWithheld go out the same way. Since TLawMonth now holds kopecks, and taxes are whole roubles stored with zero kopecks, each money figure prints a hundred times too large. The rate percent is the one real plain integer among them.

I need one helper that turns kopecks into roubles, and it should print just the digits when the kopecks are zero. Taxes then read exactly as before, and whole amounts stay short. It takes a separator because the text report should use the user's decimal separator. CSV and JSON keep "." so machines can parse them. Negative values are the tricky part. Integer division of something like -50 by 100 gives 0 and drops the sign, so between -99 and -1 kopecks I have to write the minus myself. From -100 down, the quotient keeps the sign, and the cents come from the absolute value. TLawFigure gets a Money flag that defaults to true. rate_percent and the new resident figure set it to false, and one shared writer picks the format from the flag. In the text loop I switch on the column index instead, because there the rate is the seventh figure.

The separator has to reach the report, so TReport's constructor takes a QStringView and stores its UTF-8 form. Every caller of the constructor needs updating, probably the command-line entry point and any tests that build a report.

The year's extra figures are net pay, northern base and tax from January, and residency. I add them to CSV and JSON after today's columns. That keeps the existing CSV column positions stable for anyone reading by index. The CSV header gains these keys plus child_deductions. A month's row joins each child's granted amount with "+", so one cell holds the whole list. The period row has to be padded so its cell count still matches the header: net pay goes under net_pay, and the rest stay empty. In JSON, resident becomes a real boolean and child_deductions becomes an array. The totals gain net_pay, a note of who returns the over-withheld tax (the tax office once residency is reached, otherwise the employer), and a children array. Each child entry gives its order, disability, monthly amount and year total summed from Granted.

In the text report, the base column now shows the ordinary base plus the northern base, so it covers the whole income taxed. Below the table, when December's NorthernFromJanuary is not zero, a line breaks out the northern base and tax. A per-child summary line and net pay for the period follow. The over-withheld remark names p. 1.1 of art. 231 when ResidentReached is set. The plain formula report gets a sentence saying it follows the program's formulas rather than a specific year's law, which --year chooses. RulesListing now also lists each year's income codes through a shared entry-writing lambda, which looks their descriptions up in rules.IncomeCodes.

Tests should pin down several things. Amounts should read "1234" when whole and "1234.56" when not, with the chosen separator in text and a point in CSV and JSON. Negative sub-rouble values such as -5 kopecks should read "-0.05". The CSV header and every row, the period row included, should have the same number of cells. JSON should stay valid with zero children and with several. The over-withheld wording and over_withheld_returned_by should follow ResidentReached.